The closing summary on the console can disagree with the run's result. The console summary is printed before the run log takes its copy. If that log write then fails, the failure counts as an error, but the console has already shown the old Errors count. The console summary should report the same errors that decide the exit code.

Today `write_summary` builds the counts text once from `counters`. It prints that text to the console, unless `settings.silent` is set, and only then calls `write_run_log`. A failed write to a log is counted as an error and reported on the other channels. So a run log that refuses the summary, for example on a full disk or at the file-size limit that now fails with EFBIG instead of raising SIGXFSZ, raises `counters.errors` after the console has printed its line. The exit code then shows an error that the console's Errors line never did.

My fix is to write the run log's summary first, call `flush_logs()`, and only then build the counts again for the console. I flush because a buffered write probably shows its failure only when flushed, so the counter is not final until then. The counts must be built twice, once per channel, which is why I move the header and counter lines into a small helper. The log's own summary cannot include its own failure, and that is fine. With `/Silent` only the log is written, so nothing else changes there. A test should make the summary write to the run log fail and check that the console's Errors line includes that failure and matches the exit code.